The time panel in the launch console is a passive widget. It only shows what something else pushes into it. Until now the main window held all the state and pushed updates in by hand, and that logic is being moved out of the main form into a shared console session. Once that happens, nothing keeps the panel's show time, remaining script time, tempo, offset, sound name, sound position and timecode lamp current. The panel needs to keep itself up to date from the session, including a running sound clock while playback is active, so the operator sees correct timing during a show.

Today TimePanel has only setters: SetTimecodeLamp, and probably SetShowTimes, SetTempo, SetOffset, SetSoundName, SetSoundTimes and SetNotSent. They format nothing and read no state. The main form used to call them, and it also owned the settings, log and show state. That form is being slimmed down to take a ConsoleSession reference. The other views are moving the same way, and CueListView is getting its own Bind(ConsoleSession&) that subscribes to ShowControl signals. So the panel needs the same treatment, or its readouts go dead.

I'll add Bind(ConsoleSession&) to the panel. It stores the session and connects the ShowControl signals: PositionChanged, TempoChanged, OffsetChanged, SoundChanged, TimecodeLampChanged and ShowViewChanged. It also connects the session's CueOutcomeChanged and OutcomesCleared so the "not sent" indicator follows the outcome count via NotSentLookFor. The formatting stays in the shared text helpers (ShowTimeText, RemainingScriptText, TempoLabel, OffsetLabel, DistanceLabel, SoundTimes, SoundDeviceNoticeFor), so the panel only glues session data to the existing setters.

I could push sound position through a ShowControl signal, but the BASS player is polled, not event-driven. A QTimer owned by the panel, ticking every 200 ms and calling SoundTick, is simpler. SoundTick reads Loaded(), SoundPosition() and LengthMs() from the player's Sound(). A separate Start() starts that timer, but only when State().SoundReady is true, so a missing device doesn't cause pointless polling. Start() also does an initial paint: position 0, sound, tempo, offset. Bind has to run before Start, because Start dereferences session_. A PlayStateChanged signal triggers an immediate SoundTick plus a lamp refresh, so the display doesn't wait up to one tick after play or stop.

Edge cases matter here. ShowPosition can receive a negative ms, for example during a pre-roll. The show time text gets the raw value, but the remaining-time calculation clamps it to 0 against project.LastTime(). ShowSound either shows the show's sound name, or a notice status marked as an alarm with its tooltip, depending on whether SoundDeviceNoticeFor returns an empty status. Either way it ends with a tick so the position reflects the change. The timecode lamp is refreshed on every position update as well as on its own signals, so it never lags the clock.

Beyond this file, the header needs session_, soundTimer_ and the new slot declarations. The main form or session setup has to call Bind and then Start. A test should check several things with a fake session: that the remaining time clamps at zero for negative positions, that the not-sent text follows the outcome count on change and on clear, that the timer stays stopped when sound isn't ready, and that a play-state change updates the sound times without waiting for a tick.